The text writer behind the streamed JSON record is being reworked so that it writes into a buffer of its own instead of appending to a caller's string. I want certainty that texts still read back exactly as the JSON library would write them. That covers texts needing escapes, texts that are not UTF-8 (which become U+FFFD), and texts far longer than any starting buffer. It must hold in both the compact and the full record forms, both in a section's variables and in an event's text field.

Today JsonText appends to a std::string it is handed. Its String method scans a text first and decides between copying it between quotes and handing it to the JSON library's dump. The new writer reserves room for the text plus two quotes and copies byte by byte as it scans. It falls back to Raw(Dump(...)) when it meets a byte that needs escaping, or when the or'ed bytes reach 0x80 and the text is not well-formed UTF-8. That fast path has traps. A fallback in mid-copy must leave nothing half-written at end_. Room has to grow correctly when a single piece is far larger than the starting buffer. An empty text must still come out as a pair of quotes.

I'll pin this down with a test, not by reading the code alone. The test takes a set of texts. It includes accented UTF-8 ("Água"), quotes and backslashes, newline and tab, a lone Latin-1 byte 0xE9, and texts of 300 and 100000 characters. It also has a 1000-character text whose quote comes only at the end, so the fallback fires after much copying, and the empty text. Each text goes both into a ScriptedSection variable and into a message event's kText field.

For both JsonForm::Compact and JsonForm::Full, I replay the record with ReplayRecord. The event count must be twice the number of texts. Each value must equal what Json(text).dump with error_handler_t::replace parses back to. That is the library's own rendering, so invalid bytes compare as U+FFFD and not as the raw input. The test also covers the section path, where the sink may take the compact route through variable lookups.